Every refresh of an HTML monitor rewrites its page file, even when the page would read exactly as before. Browsers and our own monitor windows watch these files, so each needless rewrite makes them reload and flicker, and a race refreshes often. A refresh should leave the file alone when its content, its name and the file on disk are all as last written. It must still write when a shown setting changes, when the file name changes, or when someone has removed, replaced or overwritten the file since.

Today `HtmlMonitors::writeFile` builds the page bytes and hands them to `PageFile::replace` on every call, then emits `pageWritten`. It never asks whether the page has changed. Going by how the tests treat it, `PageFile::replace` puts a fresh file in place rather than writing into the old one, so every refresh gives the page a new inode. A watcher sees that as a new document and reloads it, even when the HTML is byte for byte the same. For a monitor like page 6 at race start, with no kart in the PIT lane, nothing on it has changed, yet it is rewritten anyway.

I'll have each monitor remember what it last wrote: the path, the bytes, and a stamp of the file taken right after the write. A later write is skipped only when all three still match. The bytes alone are not enough. If someone deletes the page or drops another file in its place, a cache keyed on content would never put ours back. Reading the file back on each refresh to compare it would catch that too, but it costs a read per refresh. The stamp is a single `stat`. On Unix it holds size, nanosecond mtime and inode, and a stat that fails or finds no regular file gives an invalid stamp. Elsewhere, `QFileInfo` gives size and a millisecond mtime but no inode. When a write fails, the remembered state must be cleared, so the next refresh tries again instead of trusting a stale record. The skip path returns true and emits nothing, so failure reporting is unaffected.

Tests need to see what the monitor believes it wrote. So I'll add a small `page(monitor)` accessor that returns the remembered bytes, and an empty array for an unknown monitor. With it, the test can compare the file on disk with the cached page without rebuilding the page itself.

The test is data-driven over monitors 1, 3 and 6 and over what happens between two refreshes, and it checks three outcomes. The first is whether `pageWritten` fires. The second is that the file on disk always equals `page()`. The third is whether the bytes changed, which they do only in the setting case. When nothing happens, the signal must stay silent and the inode must stay the same. That second check is what proves no new file was put in place, and it needs a raw `stat` helper in the test. Changing the background colour (`col_html_bck1/3/6`) must write new bytes. Removing the file, or replacing it through `PageFile::replace` with foreign content, must bring our page back.

Two cases are subtler. For an overwrite in place, I keep the size and the inode but flip the first byte after a short wait, so only the mtime differs. The test asserts the inode really is unchanged, which makes it exercise the time part of the stamp. For a renamed file, I change `ed_html_file3` to "board" on monitor 3; the bytes are equal but the path differs, so the page must go to the new file. After the refresh, the test reads from `pagePath` again, not the old path.

Other tests move with this. The UI race test can no longer expect page 6 to be written at race start. It should check that page 6 still exists from when the monitor was turned on. A windowed monitor that loads once and then updates in place fits the same aim, but I still need to look at how those windows learn of a rewrite.